The instruction-counting tool that runs under callgrind can only render the isolated operator chains (sine, feedback, moving, cycle). It cannot measure the benchmarks' worst-case patch, so we get no deterministic instruction count for the full engine under its heaviest load. We also cannot see what splitting each 512-sample block into small host buffers costs. Please let the tool render that worst-case patch for a given number of blocks, split into pieces of a chosen size such as 16 or 512 samples. The usage text and header comment should describe the new mode.

Today main checks for exactly four arguments. It maps argv[1] to an OperatorKind and treats any unknown name as sine. It builds an OperatorChain from the voices and instances arguments, then renders the requested number of blocks between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The voices and instances values are parsed with atoi twice, once for the chain and again for the printf. I want a full-engine measurement next to these operator ones: the worst-case patch that the timed benchmarks already use.

The simplest way is to reuse that setup rather than rebuild it here. I include EngineScenarios.h, build a Scenario, call worstCase on it with false, and call start. After that I drive sc.engine->render with sc.settings and *sc.routing, the same path the benchmarks take. I could have added a new OperatorKind, but the worst case is a whole engine with routing, not an operator chain, so it does not fit OperatorChain. A separate early branch keyed on "worst" is cleaner. That check has to come before the kind mapping, because otherwise "worst" silently falls through to sine.

Instances makes no sense for the engine, so I reuse the voices argument as the piece size. That keeps the argument count at four, so opcount.sh and the usage check stay valid. Invalid sizes get clamped: if voices is zero, negative, or larger than the 512-sample block, the piece is the whole block. I advance pos by the piece size and render min(split, block - pos) samples, so a size that does not divide 512 still covers each block exactly, ending with one shorter piece. Left and right are vectors of one block length, and each piece writes into them at offset pos.

I also parse voices, instances and blocks once at the top and use voices and blocks in both branches, which removes the repeated atoi calls. The worst branch prints the piece size, the total sample count (blocks times block) and the last left sample, in the same style as the chain output. Printing the last sample is probably there to keep the rendering observable. Only the render loop sits inside the instrumentation calls, so setup and start stay out of the count. The header comment and the usage string both need to mention "worst" and the meaning of the size argument.

To check it, I run "worst 16 16 20" and "worst 512 16 20" under callgrind. Each should report 20 times 512 samples, and repeated runs should give identical counts. The two piece sizes should end on the same last sample, at least if the engine's output does not depend on how a block is split. That is probably true, but it is worth confirming. The difference between the two counts is the per-call overhead. The existing operator kinds should print the same lines as before.